The command-line tool can already report and refresh delivery statuses, but an operator has no way to see how each send campaign performed. The operator wants a `campaigns` command, run against a database file or a config folder and optionally limited to a period (today, week, month, quarter, year or all, defaulting to all). It should print one tab-separated line per campaign, so campaign outcomes and delivery rates can be checked or piped into other tools without opening the desktop program.

The status source file has a `status` command and an `update` helper. Both already open a database through `CliArguments`, `requireOneDatabase` and `runOnConnection`. There is also a period list, `kPeriods`, that maps onto `sent::periodItems()`. Nothing in the CLI reads the send-campaign ledger, and that gap is what the operator wants filled. I plan to put a new command next to `status`, built from the same pieces. It accepts `db`, `config` and `period`, rejects any positional word with a `UsageError`, and makes the period default to the last entry, "all". It takes the optional day span from `periodItems`. The per-campaign figures come from a `campaigns::report` in a CampaignReport header, which is probably shared with the desktop report. Both the header line and each row come from its formatting helpers, so the CLI and the GUI never disagree on column order. For "today" it gets `Clock::today()` and not a raw date, probably so tests can fix the clock.

The awkward case is an older SQLite file that predates the send ledger. Querying `T_Send_Campaign` there would fail. So unless the dialect is SQL Server, I check whether the table exists (case-insensitively), and if it is missing the command prints just the header. The header also goes out when there are no rows at all, so scripts always get it. The header file needs the declaration and `campaignsUsage`, and the dispatcher probably needs a look so it routes the word and adds the usage text. Tests should pin down four things: the header-only output on an old file, the default period being all, rejection of a stray positional word, and one correctly formatted line per campaign.